Thunderbird mbox folders are about to accept real message moves and deletes, where until now the mail store refused and changed nothing. The action journal's undo still treats every item as a whole file. Undoing one moved message would handle the entire shared mbox, and clearing a leftover copy would delete a file. Undo needs to put a single message back into the mbox it came from and take it out of the one it went to, leaving other messages alone. It also has to work if an earlier undo run stopped partway, without losing the message or creating duplicates.

Today RevertJournalItem sends a trashed photo to RevertTrashedPhoto. Every other item goes down the file path: it creates R.Folder, opens it as the old home, and restores the entry by name and identity. That is wrong for a message kept inside an mbox. The "item" is a byte range in a file shared with many other messages, so restoring it as a file would move or overwrite the whole mailbox. UndoJournalAction has the same problem with leftovers: RemoveLeftoverCopy deletes a copied file, but an mbox leftover is a duplicate message that has to be cut out of rec.Target.

So when R.Mbox.Used is set, I dispatch early and run the move backwards with the mbox transfer primitive. The source is R.Target, the destination is R.FullPath(), and R.Mbox and its TargetAt identify the message. Search has to be on because an earlier undo of another message in the same folder may have cut bytes ahead of this one and shifted it up. CreateTarget is on because the original mbox may no longer exist. I reuse the transfer primitive rather than writing a separate reverse path, so the append-then-cut ordering stays in one place.

The hard part is a crash during undo. The transfer appends before it cuts. In its BeforeAppend hook I record in the journal, and sync, the offset where the From_ line will land; an item with no JournalId skips that step and returns 0. The next attempt passes R.UndoAppendAt back as AppendedAt. If that transfer still fails but a mark exists, I read the old home and look for the message at the marked offset. If it is there, and the target either cannot be read or no longer holds the message near TargetAt, the earlier run finished and I report success. Otherwise r.Why is passed up as the failure reason.

The journal changes with this. The P record carries the mbox fields after the target identity, and old readers should stop at the fields they know. A W record holds UndoAppendAt. A retarget copies the Mbox fields across. SettleUnfinished checks whether the message reached the target and whether a copy stayed behind. SplitMbox must treat a trailing blank line as the end of the last message, so digests match after appends.

Tests should cover:
- undo of a single move;
- two undos into the same folder, where offsets shift;
- a simulated stop after the W mark and the append but before the cut, which must end with exactly one copy;
- leftover removal, which must cut one message and leave the mbox file in place.